The command-line tool accepts dates that don't exist. Most date options only check that the day falls between 1 and 31, so something like "2024-02-30" or "2023-02-29" slips through and is carried into the following month. Short years such as "24-01-01" are also read literally as year 24. Both should be refused with a clear usage error. Separately, town and country names from a configuration file can hold control characters that reach the terminal raw in text output. Those names should be shown in a printable form.

Today CheckDate in the options code only checks ranges: year 1–9999, month 1–12, day 1–31. The real length of the month is checked only in ReadDate, for --date. That leaves --at and any other caller of CheckDate accepting February 30. The fix belongs in CheckDate itself, using DaysInMonth from julian_time, and the separate check in ReadDate should then go. Keeping one place and one message ("has an impossible date") means every option behaves the same. For the year, I think a leading four digits followed by '-' in the raw text is the simplest reliable rule, because the parsed integer can't tell "24" from "0024". The text must be longer than four characters before it is indexed. This text check runs before the range check, so "24-01-01" reports "needs a four-digit year" rather than an impossible date. The check only works if every caller passes the original option text, which still needs a look.

For names, PlaceLine should wrap Name and Country in PrintableText. The qibla, towns and fit printers need the same treatment, including the padding-width calculation, so columns still line up after escaping. Tests should pin down that 2023-02-29 is refused and 2024-02-29 accepted for both --date and --at. They should also cover 2024-02-30 on --at, the exact short-year message for "24-01-01" and "024-01" with exit status 2, and escaped control bytes in both text and JSON.